The factory-reset test fakes a unit whose restart is shorter than two of the wizard's checks on it. A late answer to "reboot" can then count as the first check, and the second finds the unit already back. The test should model a real unit's timing.

Today factoryReset starts the fake unit with "--reboot-down" at 2500 ms and asserts, among other checks, that at least 2500 ms passed before the reset question appeared. The wizard looks at the unit more than once. First there is a 2 s probe, then a pause until the next whole second but one, and then it looks again. A real unit can answer the "reboot" command late, so that answer may be taken as the first look's reply. The second look must then still meet silence, or the wizard sees a live unit and the flow goes wrong. With only 2500 ms of downtime the unit is already back by the second look, so the bench is less harsh than real hardware.

I'll raise the downtime to 5000 ms, which covers the probe plus the pause, and raise the elapsed-time check to match. That way the test still proves the restart was awaited, not just that some time passed. I'll add a comment saying why the number is what it is. The other journey test that reboots the unit has the same problem, so it gets the same longer downtime. Its final check should compare the joined box texts against two reset questions, so a failure names every box that came up.